Today, when the differential functions (filter_valid, impute and the per-feature tests) refuse an input, the caller gets only a ValueError or TypeError message. Code built on top, such as a form that should highlight the bad field, has to parse that text to learn which argument, group, column label or value was wrong. Refusals should carry that information in structured form.

Separately, the differential and stat modules each silence library warnings in their own way. Their blocks can interleave across threads and leave the warning filters wrong. Both modules should share one warning-silencing mechanism.

Every input check in this file ends the same way: it sets an exception with PyErr_Format or PyErr_SetString and returns -1, 0 or an empty ref. This covers missing columns in locate, non-numeric dtypes in check_numeric, bad labels and groups in label_list, group_entries, split_entry and read_groups, and bad numbers in read_count and read_real. It also covers mode and method names, shift/width/quantile, and the two-finite-values rule in impute. Only the message says what was at fault. I want each refusal to record four things: the argument it concerns, the column label if one is involved, the group name if one is involved, and the offending value. I'll route them all through one shared pyapi helper that takes this record alongside the format string. Replacing each call with the same message text, the same exception type and the same return value keeps the behaviour as it is, while the helper probably attaches the record to the exception.

Most calls need judgement about which argument to name. A label check inside a group belongs to "groups"; the same check on impute's column list belongs to "columns". locate, check_numeric, the duplicate-label checks and impute's finite-count check all make this choice the same way, so a small label_fault helper should do it in one place. Some cases differ. A group whose columns are not a list has no single label, so its value is the list itself. A duplicate group name carries the group but no value. check_numeric passes the dtype as the value, because the dtype is what was refused. read_count and read_real use their `what` string as the argument name, so I still need to check that every caller passes the real parameter name, for example min_valid, rather than a description.

The warnings problem comes from quiet_block. Its quiet_open/quiet_owner flags in module_state serialise blocks only within this module. The stat module has its own checked_quietly, built on catch_warnings, plus a sleep-wait on kernel_state. Two threads in different modules can therefore enter and exit catch_warnings out of order, and the filters end up restored to the wrong state. The tests that need every value make this more likely, because they call tessera.tools.stat's hypothesis_test for each row. I could keep quiet_block and have stat borrow it, but its lock state lives in this module's state. A single pyapi quiet facility with process-wide exclusivity and same-thread nesting is the cleaner choice. quiet_block, its flags, the captured warnings module, and the chrono/thread includes all leave this file.

The methods move to the method file, whose name the header comment should now give. That file defines them through define_methods, so exec_module has to return its result after the plain functions are defined. capture_state also needs hypothesis_test, imported with a relative import of the sibling "stat" module. I'll have to make sure stat can be imported at that point without a circular import, and that define_methods is declared where this file can see it.

Edge cases include a refusal raised while an earlier error is being replaced, such as the KeyError/InvalidIndexError cleared in locate before the refusal. Another is impute, which ignores the helper's return value and returns nullptr itself. A third is a nested quiet call on the same thread: the permutation kernel check runs inside hypothesis_test, which itself runs inside a differential quiet block, and that must not deadlock.

Tests should check, for every refusal, the exception type, the unchanged message, and the argument/label/group/value it carries. One should confirm that "columns" versus "groups" follows the context. Another should confirm that warnings.filters is identical before and after tests run from several threads at once that mix stat and differential calls. A last one should confirm that the hypothesis_test-backed methods work after a fresh import.